When the camera module goes silent, cancelling a job does not end the exchange in flight. A Save Album or a live-image or execution loop keeps waiting for its full time limit, which can be minutes. Cancelling should end the exchange at once and report it as cancelled rather than as a lost link. The loops should stop without failure handling, and the next job should run normally.

In the live image loop, ExecutePreview now returns its status as a code and fills a responseCode out-parameter. The loop breaks only when job.StopRequested() is true, and a failed frame falls through to the kResultNoLink handling. The device calls are being changed to return a DeviceReply carrying result and status, with kResultCancelled when the owner cancels the exchange. So I take reply.result into packet.status and reply.status into packet.responseCode, the same way RunFrame in the execution loop does. I also break out of the loop when the status is kResultCancelled. If I did not, a cancelled preview would not take this break and would go on past the stop check. I keep the StopRequested check, because a stop can also land between exchanges.

ConnectDevice now returns kResultCancelled and leaves the link open. That way the next job's Disconnect still sends the module back to 9600 baud. The test I plan runs against a silent emulator. It checks that Save Album ends as kCancelled with kResultCancelled and without losing the port. It checks that a continuous loop ends as kStopped with no Resync and no reports. It also checks that IsCancelled is false in the job that runs next.